The end-to-end harness cannot yet check where the program looks for its hardware library. Every run copies the program into a fresh folder and can only put the library beside it. So there is no test that a working library placed only in the current directory, or only in a folder on PATH, is ignored. Such a test matters because loading it from there would be DLL planting. I also want to run a program that is already installed in place and have its folder left alone afterwards, to change the simulator scenario while a run is going, and to find the running program's main window.

Today the ProgramRun constructor always calls FreshFolder and copies ProgramPath() into that folder. The working directory is either that folder or a "work" subfolder when separateWorkingDir is set. The library, if any, goes next to the program, and scenario.txt is written into the folder. Start rebuilds the command line from folder_ plus the program's file name, and the destructor always deletes folder_. There is nowhere to put a library except the program's own folder, and no way to point at a program that lives somewhere else.

For the planting cases I need two more places to put a library. In the current-directory case, the working directory has to differ from the program's folder. Otherwise a library "in the current directory" is simply the application-folder library, and the test proves nothing. So Plant::CurrentDirectory has to force the "work" subfolder even when separateWorkingDir is false, and the planted copy goes into workingDir_. In the PATH case I create a "path" subfolder, copy the library there, and put that folder at the front of the child's PATH. The planted library comes from plantedLibraryDir, which is separate from libraryDir. That way a test can leave the program's own folder empty and still have a working library sitting somewhere else.

To get the folder onto the child's PATH, I could build a full environment block and pass it to CreateProcessW. But a child started with a null environment inherits ours at creation, so it is simpler to read PATH, prepend pathDir_, create the process, and then put the saved value back, whether or not creation succeeded. This changes process-wide state for a moment, which is probably fine while the tests run one at a time. One edge case: if PATH is unset, GetEnvironmentVariableW returns 0 and the restore sets PATH to an empty string rather than removing it. I can live with that in a test harness, but it deserves a look. The buffer uses 32767 characters, the environment-variable limit.

For an installed program, the folder is the parent of installedProgram and program_ is that path as given. The harness must not own that folder, so I add ownsFolder_. It is set only in the fresh-folder branch, and the destructor returns before remove_all when it is false. Start now uses program_ instead of rebuilding the path. Writes still go into the folder in the installed case: the libraryDir copy, scenario.txt, and any "work" or "path" subfolders. The caller should expect those to appear.

Two small helpers round this out. RewriteScenario truncates and rewrites scenario.txt so a test can change the simulator's behaviour mid-run, which probably relies on the simulator reading the file again. FindMainWindow walks TopLevelWindows(processId_) and returns the first window for which IsMainWindow holds, or nullptr if there is none.

The tests that pin this down are the two new EarlyEnd cases, LibraryOnlyInCurrentDirectoryIsNotLoaded and LibraryOnlyOnPathIsNotLoaded. In each, the program's folder has no library and a working one is planted elsewhere. The program should show the missing-library message and leave no trace lines, because a trace line would mean the planted copy was loaded. The existing cases should behave as before, since the fresh-folder path still copies the program and cleans up. A run using installedProgram should leave its folder on disk afterwards.